Numbers typed at the prompts, and values read back from the observation record files, have no upper bound. A huge entry, or a body code outside 0 to 8, can make the arithmetic overflow or write a record the next run cannot read. Every input should stay within sensible limits.

The value-limits header already bounds the year, height of eye, delta T, temperature and pressure, and holdToLimits applies the year, height of eye, temperature and pressure bounds to a scanned record. Nothing bounds the decimals a navigator types: latitude and longitude minutes, sextant minutes, index correction, and course and speed. Nothing checks the body code either. A value like 1e308 is finite, yet it overflows once it is used in a calculation. A field that ends up non-finite is written as something the scanner cannot read back, and every field after it is lost. Rejecting only non-finite values would miss that first case, so I want one size limit of 1e6. No real quantity comes near it.

The header gets the constant and two functions. limitTypedNumber clamps a value read from a file to ±1e6 using held. limitBodyCode maps any invalid code to 0, the Sun's lower limb, using isBodyCode. At a prompt the handling is different: a number beyond the limit keeps the prompt's default, and bodyInput asks again on a bad code. It stops folding negative codes to their absolute value. NaN needs a look in held. The console test uses !(fabs <= limit), which catches NaN there.

Tests should pin down that ±2e6 clamps to ±1e6 while 1e6 itself stays, that limitBodyCode turns 9 and -1 into 0 and keeps 8, and that typing 1e7 keeps the default.